The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments and continued expressions are indented differently from file to file. I want the client data set tests, and the other test and grid sources that share the problem, laid out the way the project's formatter produces them now. Running the formatter should then leave them untouched, so that real changes stop arriving mixed with unrelated whitespace noise. Test behaviour must stay exactly the same.

The client data set test file's layout no longer matches what the formatter produces. Trailing comments have two spaces before the `//`. That includes the closing `}  // namespace` and notes such as `// NULLs and empties` and `// the filter only hides records`. The formatter now wants one space. Several statements also run past the column limit. These are the `EXPECT_TRUE(MessageOf<EDatabaseError>(...).contains(...))` and `.startsWith(...)` checks, the `packet.startsWith` check with its streamed `<< packet.left(80).data()`, and one long entry in the list of bad packets. The `.toUtf8()` that follows the raw-string packet is indented one step off from where the formatter aligns it.

The cause is probably a change in the formatter settings: one space before trailing comments and a tighter column limit. The neighbouring test files show the same pattern. Their `}  // namespace` lines, aligned comment columns in case tables, and over-long SQL string pieces and `Statement` calls are being rewrapped in the same way. So I am not hand-editing one file for taste. I am running the formatter over the affected sources so that a later run reports nothing.

I prefer running the formatter to hand-tuning the lines. Hand edits would drift from the tool again on the next run. Relaxing the settings to match the old layout would keep the inconsistency the other files already show. Whatever the tool emits is the layout I accept, even where it looks slightly awkward. One example is the `EXPECT_TRUE(` with its argument moved to the next line. Another is the streamed message pushed onto a continuation line.

The one place where formatting can change meaning is string literals. In the list of refused packets, the entry with `fieldtype=\"weird\"` gets split into two adjacent literals. Adjacent literals concatenate, so the bytes only stay the same if the split keeps the space after `attrname=\"a\"` at the end of the first piece. I have to check that. The same care applies to the SQL in the data set tests, where pieces now end in `VrkName ` and `goTrue ` with a lone `"BLOB, "` or `"TEXT(11), "` after them. The spaces inside those pieces must survive, or the CREATE TABLE text breaks. The raw-string XML packet must not be touched inside its delimiters. Only the indentation of the `.toUtf8()` call after it moves, and that lies outside the literal.

Nothing else in these tests should change. The `SetPosition(14)` offset, the expected field count of 12, and the record counts all stay the same. So do the error texts matched with `contains` and `startsWith`, the `SCOPED_TRACE` of each bad packet, and the `ASSERT`/`EXPECT` choices. Realigning the trailing comments in the locate cases table moves only whitespace. The values, options and expected record numbers stay as they are. The new grid source already uses the one-space `} // namespace` style, so it needs no change of its own.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should pass as before. The packet round trip, the hand-written packet, the refused packets, and the save-with-open-edit cases matter most, because they depend on exact string content. A second run of the formatter over these files should produce no further changes. If any packet or SQL literal lost or gained a character when split, the refused-packet loop or the table setup would fail visibly.